When a run reads the ortholog file, users get no summary of how its pairs matched the expression data. Pairs can be lost because an identifier is absent, because preprocessing left a gene out, or because a line repeats, and nothing says how many were lost to each cause. The tool should report this on standard error on every run. The report should give the total, the number with both genes present and kept, and a count with an example for each cause. A run whose pairs all match should say so too. Existing checks on error output must still hold.

The tool is about to print an ortholog report on standard error on every run, including successful ones. The Reliability tests compare stderr strictly. The interruption test expects the whole of stderr to be exactly "Interrupted by SIGTERM; the result files were left as they were\n". The full-disk and file-size-limit tests use rfind with position 0 to require that stderr begins with "Cannot open file out/". The report probably comes out once the ortholog pairs are matched, which happens before clustering and before any result file is written. That puts it ahead of these messages, so all three checks would fail even though the behaviour they guard is unchanged.

I could write the report into each expected string, but its counts depend on each fixture's data. That would tie reliability tests to ortholog bookkeeping they are not about. I would rather strip the report with one shared helper, withoutOrthologReport, and apply it wherever stderr is compared exactly or by prefix. The same wrapping is needed in the run-record, result-agreement, planted-run, k-sweep, input-mistakes and real-world-files tests. Checks that only search with find for a substring, such as ": No space left on device\n" and ": File too large\n", can stay on the raw text. The failure messages should still print the raw stderr so a diagnosis sees everything.

Edge cases: in the interruption test the report is probably printed before the first repetition, so it should be in stderr when SIGTERM arrives and the helper has to remove it cleanly. It should also leave unchanged any stderr that has no report line. The helper must pick out only the report line, probably by its " ortholog pairs, " phrase, so it cannot swallow a real error that mentions orthologs. The report itself gets its own tests. One should pin the exact line for a fully matched file. Another should count absent human and mouse identifiers, a gene left out by preprocessing, and a duplicated line, each with an example.